The wording of send outcomes is built inline at each place that sends: the order dialog, position closes and hotkey limit orders. A wording change or test now has to go through App state. The outcome text should come from one place each, with today's messages kept the same, so it can be tested without a live screen.

Today say_order_outcome does two jobs. It records the order id in form.sent_order_ids when the send is accepted and the id is present and non-empty, and it also composes the message inline. An accepted result gets the answer_line of "place_order answer", prefixed with "Sent: " unless result.unreported. Anything else gets "Error: " plus send_failure_text for SendKind::Order. send_close and send_limit_at_quote format their own strings the same way. So the wording can only be checked by driving a whole App. I'm moving the message into a pure function of the SendResult, dialog_order_outcome_text, with close_outcome_text and hotkey_order_outcome_text as its siblings. The id bookkeeping stays here, guarded by the same condition, and the function still sets form.message and then app.status_message.

Tests should pin the accepted-reported, accepted-unreported and failed texts. They should also check that an accepted result with an empty or missing order_id records nothing.